The command line knows only `--preview FOLDER`. `quillet --help` or `--version` is not recognised. Any other word starting with a dash, such as a typo, is taken as a list file name. There is also no way to name a list file that itself begins with "-". New users need `-h`/`--help` and `-v`/`--version` to answer at once on standard output with status 0, whether or not a display is available. An unknown option, or `--preview` without a folder, should be refused on standard error with a short usage text and status 2. `--` should end the options.

Today ParseArguments does one thing with options: it checks whether argv[1] is exactly "--preview". If so, it requires a non-empty argv[2], or it sets malformed. Up to three tokens after that are copied into the three fields listName, toText and messageName. So "--help" becomes a list file name, "-x" does too, and "--" is treated as an ordinary token. The only failure the caller can see is the malformed flag, which InitInstance answers with the usage text.

I could extend the hand-written check, but help, version, unknown options, missing values and "--" together are what QCommandLineParser already handles, and Qt is already linked. I set ParseAsPositionalArguments so that everything after the first token stays positional. That matches the rule that options come before the tokens. Each argv byte goes in through fromLatin1 and comes out through toLatin1, so file names and addresses come back byte for byte. ParseArguments runs before any application object exists, so helpText probably carries an "<executable_name>" placeholder; I replace it with "quillet". The version string is "quillet " plus kQuilletVersion from version.h.

CCommandLine loses malformed and gains three strings: help, version and error. A parse failure gives errorText plus kTextUsage. A `--preview` whose value is empty is still refused with the usage alone. InitInstance has to print help or version on standard output and return 0, and print the error through PrintError with status 2. It has to do both before anything asks for a display. PrintError probably adds the "quillet: " prefix; I need to check that. The descriptions for the options and positional arguments become registered texts, and the header comment describes the new rules.

The test runs the binary under env -i, sometimes with DISPLAY=:97, which does not exist. For `--help`, `-h`, `--version`, `-v club.lst`, `--bogus club.lst`, `-x` and a bare `--preview`, it checks the exit status, the start of standard output and the exact standard error. For `--help` it also checks that the text contains "--preview <FOLDER>". A second test copies the list to "-club.lst", runs it after `--` and expects exactly one .eml to be sent.